The benchmarks compare our compositor with a pixman chain in two cases: a full recomposite, and one dab's damage recomposed from the cached composites. Nothing measures the case where the whole view is damaged but the below and above composites are kept, so it must be refreshed from the cache. That is a common path, for example after a pan or a zoom. Compositing is being reworked to run per cell, so I want a benchmark for this case that reports a ratio against the same pixman layer chain. It also needs to carry the active kernel name as its label, so regressions on this path show up.

The benchmark file already has BM_FullRecompositeVsPixman, guarded by the same preprocessor block. That block probably checks that pixman is available. It times our full recomposite against a pixman SRC-then-OVER chain over the same layers from MakeLayers. The compositing internals are changing. RedrawEntireCanvas now tries RedrawAllAtOnce when both below and above are requested. LayerStack is gaining a CompositionPlan that runs blends cell by cell, and it is losing CompositeLayer and ComposeCurrentLayer. A full redraw is one case. Refreshing the whole view from existing composites is another, and it takes a different path: DamageRegion over the full tile followed by ForceUpdate. That path has no benchmark yet.

I set up the canvas the same way as the sibling benchmarks. I call RedrawEntireCanvas(true, true) once outside the timed loop so the cached composites exist. Inside the loop I only damage ilTile(0, 0, 0, kSide, kSide, 1) and call ForceUpdate, so the composites are reused and never rebuilt. The peer wraps the same layer pixel buffers as pixman images. It composites layer 0 with PIXMAN_OP_SRC and the remaining kLayers-1 layers with PIXMAN_OP_OVER into a view buffer. Pixman has no cache, so it always does the full chain. That is the fair comparison for "what a cacheless compositor would pay".

Each iteration runs both sides. I alternate which one goes first to balance cache warmth and frequency effects. I time each with Clock::now and Seconds. I pass our time to SetIterationTime under UseManualTime, and I accumulate both totals. The ratio counter is tPeer / tOurs, so a value above one means we are faster. DoNotOptimize on the peer view keeps the pixman writes from being elided. The label comes from brenmark::ActiveKernels().name, as elsewhere. The pixman layer images borrow the vectors' memory through const_cast, so `layers` must outlive them. The images are unreffed at the end.

No other file needs to change for this benchmark beyond what the compositing rework already brings. The benchmark pins down that ForceUpdate after full damage stays on the cached-composite path. If that path ever started rebuilding composites, the ratio would fall noticeably.